Importing the same NZB again, for example after a run was interrupted, queues every chosen file a second time. Files still waiting then sit in the queue twice. A re-import should add only what is not already waiting, and it should report how many files it actually queued.

Today RunNzb hands the chosen files to TNzbStore::Queue. Queue adds each file at the bottom of the queue and records it as queued in the document's state. Queue only counts what is already waiting. After an interrupted run the unfinished entries come back on restart, so importing the same bytes again, even under another file name, duplicates them. The message "%zu files queued" uses chosen.size(), so it also overstates what happened.

The fix belongs in Queue, because Queue already walks the snapshot to count unfinished entries. While it walks, I can collect the NZB files those entries point at. A file is skipped when another stored document with identical bytes has that same file id waiting. Matching on the bytes keeps a different document from ever being taken for this one, even one built alike. Finished files are not waiting, so they get queued again.

Queue reports the count through an optional int pointer that defaults to null, so other callers probably need no change. RunNzb prints the added count and, when the count is lower, prints how many were already in the queue.

Tests should pin two cases. First, re-importing a three-file document with one file done adds 1 file and keeps the order. Second, a different document is fully added. The Ctrl-C CLI test leaves a queued leftover, so it has to clear that entry before the second run.